The full-speed live window benchmark always runs with the raw capture in its default state, which is on, so it cannot show what the capture costs. Nor does it check that the capture actually kept up. I want the same run to report throughput with the capture on and with it off (CAPTURE=NO), for the case without limits. It should also fail loudly if, with capture on, the capture files do not hold every frame received, or if a capture appears when it is off. That gives a baseline for measuring work that speeds up the capture path.

Right now BM_LiveWindowAtFullSpeed takes a single argument, limits on or off, and registers two runs, Arg(0) and Arg(1). The conf.ini it writes holds only TCP_SERVER and TCP_PORT, so the window runs with the capture in its default state. As I understand the window, that means every frame goes into a capture file inside the benchmark's temporary folder. Every number the benchmark reports therefore already includes the capture, and nothing checks what was written. Other work speeds up the capture path: arrivals now keep their raw bytes in one buffer with offsets, and the KISS encoder uses memchr over escape-free runs. Without a capture-off baseline there is no way to see what that work buys.

I'll add a second range argument, with_capture. When it is off, the benchmark writes CAPTURE=NO into conf.ini. I'd rather go through the window's own configuration than reach into the window and disable its writer, because the config is how a user turns the capture off, so the benchmark measures the real path. The label becomes "limits…, capture on/off" built with QStringLiteral. The registrations name the two arguments and cover {0,0}, {0,1} and {1,1}. Limits without capture adds little, since the capture cost is what I'm isolating, and the earlier limits case stays as {1,1}.

Timing alone could hide a capture that silently stops writing, so the benchmark also checks correctness after the server process is killed. It lists the *.kss files in the captures folder under the temporary dir. I'm assuming that is where the window puts them, which I should confirm against the window's capture setup. With capture on, I expect one file per connection cycle, so the file count must equal cycles. The total size must be at least received times the size of one recorded block. That is a lower bound, not an exact match: every sample block is probably the same size as recording.front(), and framing and escapes only add bytes. If either check fails, the run is skipped with an error. With capture off, any file at all is an error. A missing captures folder gives an empty list from QDir, so the off case needs no special handling.

I'll also report the captured megabytes as a counter in both modes. With capture off it reads zero, which makes the comparison easy to scan in the output. The file header comment gets a paragraph describing the second argument and that one invocation now reports with and without the capture. I need QDir and QFileInfo includes.

To verify, the capture-on runs must pass both checks across reconnections, not just on the first cycle, and the capture-off run must leave the folder empty. The lower-bound size check is deliberately loose. If the block sizes in the sample pass are not uniform, it could pass while data is missing, so I should check MakeSamplePass.